The paint-timing measurement (render a page 60 times, then report median and worst times against a one-frame 60 Hz budget) is written privately inside a single widget benchmark. Other widget benchmarks need the same measurement, and copying it into each would let the copies drift apart. It should be shared so every benchmark reports paint cost the same way.

Right now this benchmark keeps its own paintTimes in an anonymous namespace, along with kPaintFloorMs, set to 1000/60. paintTimes renders the page into an ARGB32 premultiplied QImage 60 times, times each render with QElapsedTimer, and prints the median, the worst, and the median as a multiple of the floor. It already takes `median` from BenchSupport, so the shared header that sets up the throwaway home and fake service is the obvious home for it. I'd rather move it there than have each new benchmark (probably including one for the account page's recent list) redefine it.

In the support header I make it an inline function and an inline constexpr floor, and add the QImage, QPainter and cstdio includes it needs. I also take the parameter as a generic QWidget called widget. Here I remove the local copy and the floor constant but keep kTapFloorMs, and its comment is trimmed to cover only the tap. The existing `using namespace BenchSupport` means calls still resolve. The printed format has to stay exactly the same, so that output from before and after can be compared.